The demo data generator has no test showing that its output is reproducible. The same seed must always give identical project tables, a different seed must give different data, and the master database must not vary with the seed, because other tests depend on stable sample data.

GenerateSampleData takes a configuration of a seed, a measure-point count and a schema variant, and it builds project tables and master tables. The existing tests check that cables, wires and master agree, and how counts scale with the measure points. None of them checks that the seed is the only source of variation. If something like time or global state crept into the generator, fixtures built from it would drift without any test noticing.

I'll add a plain test, not a fixture one, that generates twice with seed 9, 40 measure points and the Adapted variant, and once with seed 10. The two seed-9 runs must have the same number of project tables, and every table's rows must match. I report the table name on a mismatch so a failure points somewhere useful. MESSTELLE rows must differ between seeds 9 and 10. Master ADERN rows must stay equal, because the master database probably depends only on the cable types. The last two checks pin the seed's reach down in both directions.